When several people are signed in on the same PC, through Fast User Switching or a second remote session, the scanner counts every game running on the machine as this user's play. Each user's tally should cover only the processes in their own sign-in session. Other users' game names must never end up in this account.

Right now ProcessScanner::scan goes through every entry that listProcesses returns. Its only filter is pid < kFirstUserPid. After that it resolves paths and caches them per pid, so another user's game ends up in our results just like our own. The Toolhelp list on Windows carries no session at all. The source therefore has to report each process's session and its own session, and the scanner needs something to compare. I'm adding a session field to ProcessEntry and an ownSession() call on ProcessSource, and the Windows list moves to WTSEnumerateProcessesW, which returns the session without opening the process.

The check belongs in the scanner, next to the pid check, and it runs before any path lookup or cache work, so foreign processes never get touched. When ownSession is nothing, as on Linux, every entry counts. When our session is known but an entry's session is not, the entry is dropped, because a process with no known session cannot be shown to be ours. Every ProcessSource wrapper and fake needs ownSession forwarded. The tests should pin three cases: a process in another session is skipped, a process in the same session is kept, and everything counts when the source reports no session of its own.